Scripts cannot play full-window movies yet. Games use the `video` tag for intros and cutscenes, and today those movies are not shown. The client should play them with their sound going through the game's mixer. Playback should advance once per frame, and a headless run should keep deterministic timing. A reset should stop any running movie, and shutdown should tear everything down cleanly with no dangling audio voices.

At the moment CEngineClient builds the graphics system, the sound system and the message layers, and it hooks the engine up to them. Nothing ties a movie player to the mixer, and nothing advances playback each frame. The graphics system will own the player, so the client has to do the wiring. It creates an audio sink on top of m_sound->GetMixer() and hands it to Video().SetAudioOut. When m_outputs.audio.headless is set, it switches the player to a fixed clock, probably so headless and test runs don't rely on wall-clock audio timing. In Step it calls UpdateVideo(now) before m_engine->Step(now), so the engine step sees the frame's picture and sound already updated. Reset already goes through ResetLayers, which will stop the movie.

Teardown order is the delicate part. Today the destructor resets m_sound before m_graphics. A playing movie owns a voice on the mixer, so the graphics system, which holds the player and its decoder worker, must go first. Then the movie sink goes, and only then the sound system, which still writes the dump's final sizes. I also clear the engine's video host to nullptr next to the other hosts. Declaring m_movieSound after m_sound keeps the implicit destruction order right too. A test should destroy the client during playback without crashing, and check that a reset mid-movie stops it.